Scratch buffers in the processing code are each allocated on their own with nothrow new into a unique_ptr, and one file uses a separate float helper. The aim is for every temporary working buffer to go through one shared allocation path, so their size handling and failure reporting stay consistent and can be changed in one place.

In Filter, a temporary byte buffer sized to the larger of the row and column line scratch (at least 1 byte) is made with `new (std::nothrow) unsigned char[bytes]` and held in a `std::unique_ptr`. A null result makes Filter return false. The same ad hoc pattern appears in the threshold, correlation, neighbour-row, zero-crossing, shift, magnitude, differentiate and smoothing code, and the FFT code has its own `NewFloats` helper. Because each site allocates its own way, nothing is shared between them.

I'll route this buffer through the shared scratch header, using `ScratchArray<unsigned char>` built by `NewScratch`. I'll make the `int64_t` count explicitly `size_t` at the call. The null check and the `get()` use stay as they are, so Filter's behaviour should not change. A test should confirm that Filter's output is unchanged for kx and ky at 3 and above, and still returns false when allocation fails.